In the DHCP static pool page, the list of static entries can be read wrong or be partway through a re-read, yet the user can still pick an entry, edit it, add one, or delete one as if the list were current. After a failed read, or right after a delete while the list is being read again, the action can land on the wrong entry. Until a good read is in, the page should refuse to act on the list and tell the user why.

Right now, when `StaticRead` gets an error, it puts the error text in the status line and returns. Any selection the user made stays, `m_editing` keeps its value, and Delete stays enabled. `User_ListViewSelect` only checks that `m_table` exists. `Btn_AddClick` goes straight to `Current()`. After a delete, `Btn_DelClick` starts a fresh read through `GetIntoControls`, but the old pick stays selected while the rows are moving. To fix this I lean on the table's `Usable()` and `Unread()`, the same way the traffic and RADIUS pages guard their add and delete actions and the QoS page guards its delete and apply actions. `User_ListViewSelect` returns early when the table is not usable. `Btn_AddClick` shows `Unread()` in the status line and stops.

On a failed read, I clear the selection and the editing state and disable Delete. On a delete that succeeds, I clear the selection and turn off Save and Delete, on the expectation that Save comes back once the list is read again. In both places the selection is cleared under a `QSignalBlocker`, so `User_ListViewSelect` does not run and switch the buttons back on. I keep showing the list rather than emptying it, so the user can still see what was there.

Tests should cover four things. After a failed read, nothing is selected and Delete is disabled. Add during a pending or failed read shows the unread message and writes nothing. A click on a row during a re-read changes no buttons. After a delete, Save and Delete stay off until the next read arrives.